The test helper that watches context menus can only record a menu's entries and dismiss it with Esc. Tests therefore run menu commands separately, after the menu has closed, so they never check what choosing an entry from the live menu does. This matters most when rows arrive while the menu is open. The helper should be able to pick an entry by its access key, optionally only once a condition holds.

Today MenuWatcher runs Watch() on a thread. For each visible popup it records the entries and then keeps posting VK_ESCAPE until the popup goes away. The "Open folder" test closes the menu, calls Arrive, and then calls Command(IDM_OPEN_FOLDER). That is not the user's path. The user picks the entry while the menu is still open, possibly after rows have moved. I give the constructor an optional access-key character and an optional pointer to an atomic<bool> flag. This way the test, not the watcher, decides when the menu may be answered.

After recording a menu, the watcher waits in 5 ms steps until the flag is true or m_stop is set, then posts WM_CHAR with the key, because a menu reads access keys as characters. If a key is given, the watcher posts no Esc and only waits for the popup to close. The watcher mutates nothing in the window itself. A timer on the window's thread waits for the popup and runs Arrive there, so the rows change on the correct thread.

The test then asserts three things. The timer ran. The click opened the row that was clicked, even though arriving rows moved it. A later IDM_OPEN_FOLDER sent by itself opens nothing more. The failing-launch check should go through the menu as well.